When the document box is opened and the current box file can't be created, because something like a folder, a FIFO or a link loop sits in its place, the whole box refuses to open after showing the error. One spoiled box should not lock the user out of every other box in the folder. The open should go ahead and show the rest. It should stop only when the folder itself is missing.

Right now openDocumentBox resolves the current box (A001.txt when the control ini names none) and sets it on the session. If fileExists says it isn't there, it tries saveEmptyBox. When that throws, it shows the message and returns, so fillGrid, the row headers and the line count never run. That return is only justified when the folder itself is unusable. A non-regular thing in the box's place makes the save fail even though the folder is fine. So after the error I'll check std::filesystem::is_directory on session_->folder(). If the folder is missing I keep the early return. Otherwise I record that the current box isn't writable and carry on.

selectCurrentBoxAtOpening repeats the same fileExists and saveEmptyBox attempt. Left as it is, it would fail a second time and likely show a second error. So it takes a createIfMissing argument and only tries the save when that is true. I also have to update its declaration in the header. A test should open a folder that has a directory or FIFO named like the current box. It should check that the grid fills and that exactly one error message appears. A second case should check that a missing folder still aborts the open.